The gallery renderer saves a screenshot of every page, but nothing confirms that a page actually shows what it should. A page can still display leftovers from the page before it and still "pass". A gallery window should be able to report, for each page, what is wrong. Any reported problem should be printed and should make the run fail. Then stale or broken pages get caught instead of being quietly saved as PNGs.

Today renderGallery waits `options.settleMs` for each page. It then grabs the window, saves OUTDIR/<page>.png, and counts only a null or unsaved image as a failure. It never asks the page whether its content is right. I want an optional hook: if the window's metaObject has a `pageProblem()` method, I call it after the settle and before the grab. A non-empty answer is printed as "page <name>: <text>" on stderr and counts toward `failures`. An empty answer means nothing is wrong. Making the hook optional keeps galleries that don't define it working unchanged.

The tricky part is the return type. A QML function declared with a `string` return type comes back as a QString, while an untyped one returns a QVariant. So I check `returnMetaType()` and pass a matching Q_RETURN_ARG, turning a QVariant into a string. If invoke fails, I report "the page could not be checked" and count it as a failure rather than ignoring it.

The header comment needs to describe the hook and the stricter exit-code meaning. Tests should cover a typed function, an untyped function, an empty answer, and a non-empty answer that fails the run.